On tablet row tiles, the check box drawn before the title can overlap the title text. This happens when the font has no glyph for the check-mark emoji and measures it narrow. The title should always begin after the whole drawn box plus a small gap, whatever the font reports for the emoji.

Right now createRow measures the check-mark sample in the row label font. It uses that measured width both as the check label's frame width and as checkWidth, the offset where the title link starts. CheckMarkLabel::drawRect, however, does not draw the glyph. It draws a box about 0.8 of the font's line height, starting one point in. So when the font lacks the emoji, the measured width is smaller than the box, and the title starts on top of it. My plan is to give the tile a width that is the larger of the measured sample and 1 + box side + a gap of 0.3 line heights. I'll keep the box-side formula in one helper shared with drawRect so the two can't drift apart, and use the same width for the frame.

The test should not depend on how the test font happens to measure the emoji. It keeps the existing position checks (check at x 51, link right after the check's width). It adds an assertion that the distance from the check's x to the link's x is at least the drawn box side for the row label font plus 3.